When the hub reports a change that touches only the secondary levels, such as a monitoring output route, a serial port label, a processing unit lock, a frame label, a serial direction, an alarm, a configuration value, an input status, a take mode or the end of a dump, anything that watches the model version for changes has to see it. That includes the window's repaint and the server. Each such change should move the version exactly once, and a repeated identical report should not move it. Display rules should also be able to name monitoring outputs and show their route and label the way they do for video outputs.

Whoever decides whether the model has changed compares model versions: the window before it repaints, the server before it publishes. Video routes already move the version. I want the same for a block that changes only what the level records hold: monitoring routes, serial labels and directions, processing locks, frame labels, alarms, configuration, input status and take mode. If one of these fails to bump the version, the screen and the server go stale with no error anywhere. I still need to check, kind by kind, whether each level store marks the model dirty when its contents actually differ, or whether only the video route path does that today.

The rule I want is "moved only if something changed". Bumping on every parsed block would be simpler, but a hub that reports the same thing again would then trigger a repaint and a publish each time, so an identical second block has to leave the version alone. The end of the prelude is the exception. Each end of a dump is recorded, so it moves the version every time, and the test returns before it feeds that block a second time.

The test for this is data-driven, one row per kind of block. Each row builds a hub from a device block and reads ModelVersion. It spies on Changed, feeds the row's block and calls Maintain, which is where publishing happens. It then expects exactly one Changed and a version of before plus one. For every row except the end of the dump it feeds the same block again and expects the version not to move. Requiring exactly one Changed also catches a block that is counted twice, for example once by the parser and again when it is applied.

The second need is the display side. Display rules may name monitoring outputs, so TVideoHubDisplaySource has to answer Route and OutputLabel for a TPortKey on the plMonitoring level. It should read these from the model, and InputLabel on the routed input should give the ordinary input label. Other levels must not reach a display. Asking the source for a serial route has to return an empty string even when the hub reported serial routing in the same batch. The source's RouteChanged and OutputLabelChanged signals therefore have to filter by level and let through only video and monitoring.

The display test sets up input labels first, then spies and feeds one batch containing a monitoring label, a monitoring route, serial routing and a video route. It checks the values the source returns. The emitted route keys must be exactly the monitoring key and then video output 2, in that order, so no serial key and nothing twice. Exactly one label change must be reported, for the monitoring key. Pinning the order assumes the source reports changes in the order the batch was applied. That seems right, but I should confirm it in the source's change handling rather than rely on a lucky ordering.

Beyond this test file, the header for the display source has to be included here. TPortKey has to travel through QVariant in signal spies, so it probably needs to be registered as a metatype if it is not already. Any other code that maps level records to display keys may need the monitoring level added.